When no user is set, the web server answers any request, whatever host name it arrives under. A page of another site can therefore reach the slot lists and files through a name of its own that points at this machine. It should answer only to its IP addresses, localhost, its own names, and the names listed in [Webserver] AllowedHosts.

Form posts coming from other sites' pages should be turned away. Endless failed logins from one address should be cut off for a while. A slot command that cannot be queued should tell the client, not vanish silently.

Right now `HTTPServerCommandGet` makes one check before routing: `Admitted`. When that fails it sets the realm and returns. Nothing looks at the Host header, at where a POST comes from, or at how often one address has sent wrong credentials. `Execute` posts a start or stop command and ignores the result. It also posts nothing at all for a wrong verb, and the client is never told either way. The slots interface's `PostCommand` now reports whether the queue took the command, so that answer can finally reach the client.

I'll put all the gating in one private `Refused` method that writes the answer and returns true when the request must not reach the routes. The checks run in a fixed order. The Host check comes first, and only when `FWebServerUser` is empty, because with a user set the access check already stands between a stranger and the data. A POST not from our own origin is refused next, whether or not a user is set, because browsers attach stored credentials to another site's form. That refusal is logged through `PostServerLog` with the path, the Origin (or the Referer when Origin is empty) and the peer. Only after these, and only with a user set, comes the login throttle.

The throttle asks `FLogins.Blocked` before `Admitted`. A blocked address therefore gets 429 even if it now sends the right password, which is the point. A failure is counted only when `CredentialsGiven` is true, so a browser's first request without credentials, which only triggers the challenge, does not count against the address. The server log line is written only when `Failed` reports that the limit was just reached, not on every failure. Time comes from `FSlots.Now()` rather than the clock directly, so tests and the fuzzer can move it forward and watch blocks end.

`Execute` needs the response so it can answer 503 when `PostCommand` refuses. I'll also reject an unknown verb before posting anything, so that only " START" and " STOP" are ever posted. Around this, other things must change too. The header gets `THostCheck FHosts` and `TLoginThrottle FLogins`. `SetAccess` gains an `allowedHosts` parameter defaulting to empty so that existing callers keep compiling. `THttpRequest` gets Host, Origin, Referer, Peer and Secure, which the server's parsing still has to fill; that needs a look. The settings need `AllowedHosts` read and passed through, and the fuzz target must accept 403, 429 and 503.

Tests should cover the following. Without a user, a foreign Host gets 403 and the message names the host. Its IP addresses, localhost and listed names pass. With a user, no Host check applies. A POST whose Origin is another site gets 403 and one log line. What `FromOwnOrigin` does with a POST carrying neither Origin nor Referer deserves its own case. Repeated wrong credentials from one peer lead to 429 and one log line, and the block ends as `Now()` advances. A request without credentials never counts as a failure. A full queue yields 503 with its text, and a bad verb posts nothing.